Cancelling an SFTP upload has two wrong outcomes near its edges. If the cancel arrives after the server has already renamed the finished part into place, but before that answer crosses a slow link, the task is reported as cancelled even though the new file is there. If the cancel arrives while the part's open is still in flight, the cancel can be reported while the part is still listed in the remote folder. A cancel should report what really happened, and once it is reported, no leftover part should remain. Tests should cover both cases.

Today `SftpFileMover::stop(discard)` handles every state the same way. For an upload that is not written in place, it queues a remove of `m_remotePart` when there is a handle or the state is `Closing` or `Renaming`, and the move counts as done at once. In `Renaming` the complete part is already on its way to the target name. On a link with latency, the server may already have done the rename when the cancel lands. The remove then finds nothing, the target holds the new file, and the task still says "已取消". That is a false report.

The other gap is the `Opening`/`Checking` window. The server creates the part while the open request is in flight. The only cleanup for that case sits in `ended()`, which removes the part when the late open reply finally arrives, guarded by `m_discard`. Meanwhile `isDone()` has already returned true, so the finished signal can fire while the part still sits in the remote folder. A listing taken at that moment shows a stray `large.bin` part.

My plan is to split the logic. `stop()` becomes the public entry point, and it ignores a discarding stop while in `Renaming`. The rename's answer then ends the move exactly as it would have without the cancel, and the task reports success if the rename succeeded. Everything else goes into a new `end(discard)`. It also issues the remove while `Opening` or `Checking`. Because the server handles requests on the channel in order, I expect a remove queued after the open to run after the part is created, so `ended()` only needs to close the late handle and `m_discard` can go.

To make "done" mean the part is gone, the remove gets a callback that clears a new `m_removing` flag, and `isDone()` requires `m_state == Done && !m_removing`. The callback holds `shared_from_this()` so the mover outlives the reply.

`fail()` must call `end()`, not `stop()`. A refused rename has to still remove the part, and a failure must never be swallowed by the `Renaming` guard. With `Closing` covered in `end()`, the extra remove in `afterClose` after a refused close becomes a duplicate and should go. Helpers still leave the part to the leader, and in-place uploads remove nothing, as before. I should still check that nothing else reads `isDone()` expecting it to turn true synchronously after a stop.

For tests, I'll change `cancelledUploadLeavesItsChannelUsable` to run through a bandwidth-limited `LatencyProxy`, so the cancel reliably lands mid-transfer. It will capture the remote listing in a direct-connected slot on `finished` for task 2, and assert that nothing matching `large.bin` is there. It should also wait for both finished events, not just task 3. A new `cancelAsUploadIsPlaced` test runs `replaceFile` through a 400 ms latency proxy over an existing target. It waits until the target on disk reaches the new size, meaning the rename happened on the server, then cancels. It expects the task to finish ok, the target hash to match the local file, and only `file.bin` to remain in the folder.